When the export/import dialog opens another project by choosing its folder, another program may be reading that database while the journal of an interrupted write waits to be rolled back. Today the open just fails, and the user is told the file is no project database or cannot be opened, which is wrong: nothing is wrong with the file. After a few seconds, opening should ask, as saves already do, whether to wait on that program. If the user gives up, the project is not opened, no error is shown, and any earlier target stays. If the user waits, the project opens once the other program is done.

Right now dirEXP_Change hands the candidate path to OpenProject, which calls OpenDatabase, checks IstProjektdatenbank, and on a VbError adds the error text to a message box saying the file is no project database. There is no wait on another program holding the database, so a reader blocking the rollback of a hot journal comes out as a failure of the file. Saves already handle this case: DATENSATZKOPIEREN builds a SavesLock that routes the target's waits into a box that asks whether to wait on.

I want opening to work the same way. OpenProject will take a BusyWait, build the Connection itself, set its connection string with JetConnectionString, attach the wait with SetBusyWait before Open, and only then open it. OpenDatabase gives me no place to hook the wait in before the open, which is why it can't stay. In dirEXP_Change a ProjectWaits object supplies the wait, titled with LoadBox().title and ending in "do not open the project." If the open throws and warten.GivenUp() is true, OpenProject returns nullptr without the box. The caller already returns on nullptr and leaves the earlier project open, so giving up behaves like a rejected file, just without the complaint. Once the connection exists, a BusyWaitOn keeps the waits going through that same object for the rest of the step, which covers whatever g.step does with the connection afterwards. The header comment has to say this: waits go through warten until the caller takes them off.

The project name appears in both messages, so I'll pull ParentFolder plus fileName into a static ProjektName and use it in the SavesLock call too.

The test should leave a cut-short write on another project's database, with a reader holding it. If the user answers No, exactly one box appears, with the reading-holds-the-project text naming TE0001.00 and the "das Projekt nicht öffnen." tail under the TREMOL title, and cmdEXP stays disabled. If the user waits and the reader is freed when the box shows, the project opens, cmdEXP is enabled, and the journal is gone. The setup for the cut-short write already lives in the SharedProject test, so I'll move it into a shared LeaveCutShortWrite helper that both tests use.